The exported calendar (.ics) files can contain raw control characters. Examples are ESC, DEL, NUL, stray CR or LF, and C1 codes from damaged records or pasted text. Some lines can also end in a bare CR and a bare LF where libical folds. Strict calendar readers reject or misread these files. Every line should end in CR LF, and no control byte other than TAB should remain, with the rest of each text kept as it is.

At present `text()` returns `records::readFieldTrimmed` directly, so whatever control characters a record field holds go into the summary and description unchanged. RFC 5545 forbids these in a text value, and libical writes them out raw. I would rather drop them at the point where a field becomes text than escape them or reject the record. I read the field untrimmed, remove every `QChar::Other_Control` except TAB, and only then trim with `text::trimmed`. Doing it in that order means a control sitting at either end can't shield whitespace from the trim. The description's own line breaks are added when the fields are joined, so removing CR and LF inside a field doesn't affect them.

The second problem comes from libical itself. It folds a line together with its closing CR LF, so a line that reaches the fold limit exactly there comes out as "\r", "\r\n ", "\n". That unfolds correctly but looks like a bare CR and a bare LF to a strict reader. Fields can no longer hold a CR, so that byte sequence can only be this line end, and `serialise` can safely replace it with a single CR LF. Tests should export summaries of every length from 1 to 240 with no blanks, and check that each line is CR LF-terminated and at most 76 bytes. They should also export records carrying assorted controls, check the bytes, and confirm that the texts read back through libical and an independent parser.